Cards must never be placed where they would touch a margin, and the existing test doesn't cover the turning mode. Holding Ctrl always shows the preview, so it matters that pressing the button over a margin, releasing Ctrl, then releasing the button places nothing.

The existing margin test covers plain clicks and the Shift variant, where a card near the edge is neither placed nor previewed. Turning with Ctrl is different. While Ctrl is held the preview is always shown, and IsCardWithinBounds reports 1 even with the mouse at 10,10. A risky order is pressing the button while turning, letting go of Ctrl, and then releasing the button. If placement trusted the within-bounds state from the press, it could drop a card into the margin. The intended rule is that the release counts as an ordinary click at that spot, so the margin check applies and nothing is placed.

I'm extending the existing test instead of writing a new one, because it already has two cards set up and ends holding Left Shift. So I first release Shift to keep the modifiers apart. The test must pin three things: the preview shows while Ctrl is held at the margin, the exact press, Ctrl-release, button-release order with Ticks in between, and a count still at 2. The editor code may need a look to confirm it re-checks bounds when the button is released.